The list's text search can only skip whole rows. If any field of a record might hold a piece of the text, every scrolling cell of that row is read and tested, even though usually only one column is built from the field that matched. On a long log with common texts, such as a single letter or a call prefix, most rows pass and nearly every cell gets read. The search should skip each individual cell whose fields cannot hold the text. It must still never miss a real hit, including in columns rewritten by a renumbering and in rows written since the load.

The grid today answers only per row. `rowsThatMayHold` asks the store whether a record's bytes may hold any piece of the text, and it looks directly at the store columns written anew (the `writtenColumns` list). It returns just the row numbers. The search routine then walks every scrolling column for every passing row. So one matching field makes the whole row cost as much as if nothing had been filtered. The information the store already has, which field matched, is thrown away at the row boundary.

I want the grid to say, for each row, which of its columns may hold the text. That becomes `cellsThatMayHold`, returning rows each paired with a `ColumnBits` mask. A bit mask beats a list of column numbers because it is one word per row, and the search only needs a cheap test per column. The store has to learn how the grid's columns map onto its own columns and fields, which is the `ShownColumns` built from `storeCols`. The `Snapshot` keeps that mapping instead of the written-column list, and its `mayHold` returns a mask too. The search becomes `forCellsWhere`, which tests only the flagged cells and those past the mask width, and hands hits out as they are found.

Edge cases need care. A row with no store id cannot be read from the store. It should give all columns when the text is empty and none otherwise. Columns past the mask width cannot be told apart, so the grid reports every row when the list is that wide, and the search reads those columns unconditionally. Renumbered columns are judged by their own cells, since a date sort can put a number there that no record holds. The written row has to stay reported at least in its CALL column whatever the text, because its contents are not the record's bytes.

The property test is what has to change here. It currently checks that every row containing the text in some cell is among the reported rows. It should check the same thing per cell: every (row, column) whose cell contains the text must be among the cells the mask reports. That must hold for every fill style, and with and without renumbering.

The texts should cover more than before. I add a name ("Taro"), single letters ("J", "X"), "FM", "XCJ" and a space-led " 0000". These probably reach fields in several different columns, and space- and zero-padded numbers, so a wrong field-to-column mapping would show up as a missed cell rather than being hidden by the row filter.

The test should also pin down that the narrowing really narrows, for the "listing rows" fill only. Row 12 must be reported in CALL for every text. For "JH1BSY" the rows must be exactly 2, 9 and 12, with row 2 only in CALL and row 9 only in MEMO1. That shows a record holding the bytes is flagged in just the one column made of that field. For "R7Q" the rows are 12 alone, or 7 and 12 once renumbered, and then row 7 is flagged only in RECNO. The test reads bits with `cols >> c & 1` for every column, so it assumes the list's column count fits in the mask; that is worth confirming. The hit-line formatting (`sixDigits`) is touched alongside this; its effect on output still needs a look.